The test StopCountedInProcessorTime.TheLoadAnswersTheFlagWithinAStep fails on a busy machine. A load can finish before the watching thread ever gets a processor to raise the abort flag. That run says nothing about how the load answers a stop, so it should be retried rather than fail the test.

Right now the test runs a load through RunWithEventCounting. The watcher sets io.AbortingFlag after a twentieth of the whole load's processor time. Then ASSERT_TRUE(run.EventInside) is checked, and it aborts the test when the flag came after the load ended. When the machine is loaded, the watcher can wait so long for a processor that the load is already done. That is a scheduling accident, not a fault in how the load answers the flag. Failing hard on it makes the test flaky.

The loop already collects tries in a string and retries until `answered` holds. So I make a missing event one more try: I append "the load ended before the flag" to `tries` and `continue`. The failure message then still shows such runs. The checks on AbortingFlag and on TouchedAfter against (whole − TouchedBefore) / 5 stay as they are for runs where the event did land inside. I should still look at how the loop bounds its tries, so that a machine where every run misses ends in a clear failure rather than spinning.